On the bio register's pedigree form, right-clicking the root box never opens the themed view's context menu. Events the bio view does not handle itself should reach the shared themed handling normally, and be refused only when the view's slots are genuinely blocked by an outside command.

CBioRegThemedFormInterface::HandleBoxEvent creates a CCommandScope at function level, then checks for a non-left mouse press, which it ignores and reports as handled. Every other event falls through to CCmnRegThemedFormInterface::HandleBoxEvent while that scope is still alive. The scope probably counts as a slot block, since the existing right-press test checks SlotBlockCount afterwards. The themed base refuses to act while blocked, so a root ContextMenu event is silently dropped, as is anything else that falls through.

I will wrap the scope and the right-press check in their own block, so the scope ends before the base call. Moving the base call to the top is not an option: the right-press path still needs the scope and must return early. The early SlotsBlocked() guard at the top stays as it is. A test should send a ContextMenu event for Pedigree()->RootId() and expect exactly one menu run with entries. Under a CCmnSlotBlocker, the same event should return false and run no further menu.